The tab-separated output lines for each name are built by adding small pieces together into temporary strings and then appending the result. The same pattern appears where readings are joined with commas. I want each piece appended directly to the output, with every line's text exactly as it is today.

Each output line is assembled in `out` from several pieces: the surname and both candidate characters, the marked syllables of the spoken form separated by spaces, a space and the marked reading for each of `a` and `b`, then a tab, the score text and another tab. Expressions like `(k ? " " : "") + MarkSyllable(...)` and `"\t" + ScoreText(...) + "\t"` first build a temporary string and then copy it into `out`. This runs once per candidate pair, so it probably wastes allocations. `PinyinOf` uses the same pattern with its comma join.

I'll append each piece in its own `+=`, using single chars for the lone separators. I could reserve capacity or switch to a formatting facility, but separate appends are the smallest change and keep the code easy to read. The tricky case is the separator rule: the first spoken syllable gets no leading space, and each candidate reading gets exactly one. For `PinyinOf`, the comma goes only before a reading when `joined` already holds text. A test should check that the output is byte-identical for a sample, including single-reading characters.